When the service answers the subscriptions list in its older form of bare names, a record has no tag and no public ID. Editing such a type, for example only renaming it, can therefore send an empty tag and an empty public ID and wipe values the service still holds. Saving an edit should send only what the user actually typed into a field the record never carried. A rename should leave the tag and public ID as the service has them. A tag typed into the empty field should still be saved, trimmed, under the type's new name.

A subscription type read from the bare-names list carries only its name. The editor probably opens with empty Tag and public ID fields and, on save, treats those empties as the values to post after the rename, to the tag and public-id endpoints. Nothing in that flow tells apart "this field was cleared" from "this field was never read". So a plain rename would clear a public ID the service still holds. The same kind of gap appears in the users and keys editors for records read without certain rights, and I want this tab to follow the same rule: a value the record never carried is not sent unless the user typed one.

I considered two simpler routes. Skipping tag and public-id updates entirely for bare-name records would make the rename harmless, but it would silently drop a tag the user types. Fetching the full record before saving means extra requests and depends on a shape the service may not offer. Instead, the editor should remember which fields the loaded record really had. For a field it lacked, it sends a value only when the trimmed input is non-empty, and it sends nothing otherwise. The edge cases are whitespace, where " VIP " must go as "VIP", and ordering: a field typed during a rename has to go to the new, URL-encoded name, not the old one. A public ID the user leaves untouched is never posted.

The test switches the fake service to the "names" shape and renames "pro" to "Pro Plus". It asserts no tag or public-id POST reaches either the old or the new path. It then renames to "Pro Max" with a padded tag and expects exactly one tag POST with "VIP" and no public-id POST. Finally it switches back to "records" and checks that the public ID is unchanged from before and the tag reads "VIP".